A POST to /theme/sync that carries a small body, such as the "{}" a page's fetch often sends, is refused as "request body too large" because the route allows no body at all. The route should accept such a small body, still bounded, and simply ignore it.

Right now the /theme/sync line in localRoutes has the body cap kNoBody, which is 0, because h.themeSync never reads a body. On the server, though, the cap applies to what the request announces, so a caller that POSTs "{}" probably gets a 413 and never reaches the handler. The route's purpose is to trigger a sync, so rejecting a harmless empty JSON object is wrong. I could give it kControlCap, but 64 KiB for a body that is never parsed says the wrong thing about the route. Instead I am adding a small named cap, kIgnoredBody at 1024 bytes, meaning "a body taken and not read". Everything else on the line stays as it is: POST only, Caller ours, the local-only text and the flags.

Edge cases: an empty body still passes, and a body over 1024 bytes still gets a 413. The caller, Host and Origin guards run before the cap, so a refused caller still hears the refusal rather than 413. BodyCapsByPath needs /theme/sync mapped to kIgnoredBody. A running-server check that a small body gets through would help too.